When the receive task is paused, held, stopped or has a full queue, nothing reads from the bridge. If the device is unplugged then, asking for the queue status still reports success, so the application never learns the bridge is gone. Queue status should report an I/O error in that case.

Right now the queue status call just passes through to `StreamReader::queueStatus`. The reader only notices a lost bridge when one of its own transfers fails, and it issues transfers only when it is running, not paused, not held, and has at least `transferBytes_` of free queue space. Outside that state the loss goes unnoticed. I could make the loop poll while it is paused, but pause promises that no transfer is under way. So I will add a const `transferring()` query, taken under `mutex_`, that states exactly that condition. When it returns false, the queue status path asks the bridge itself with `ftdi_poll_modem_status` under `ch->io` and maps a failure to `FT_IO_ERROR`. If the reader resumes between the check and the poll, the cost is one extra poll.

While I am here, two things need fixing. `SetBitMode` should not mark the channel as MPSSE, or leave the stream stopped, when `ftdi_set_bitmode` fails. `Read` should check `mpsse` and read the timeout under a single lock. The tests should pin that `transferring()` is true while the reader is filling the queue, false right after `pause()`, and false once the queue is full.